Several Windows platform source files no longer match what the project's code formatter produces. Long calls such as the `nt::OpenAt` and `DuplicateHandle` invocations are wrapped by hand in ways the formatter would lay out differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same: same calls, same arguments, same control flow.

Right now the folder-handle code wraps its long calls by hand. In `GetEntryStatus`, `RemoveFolderIfSame` and `MakeWritable`, the `if (const auto error = nt::OpenAt(...))` lines keep the call on the same line as the `=` and push the trailing arguments onto a continuation aligned under the open parenthesis. `DuplicateFolder` splits its `DuplicateHandle` arguments at a different point than the formatter would, and `NameIsStable` breaks its `nt::OpenAt(...) != 0` test before `handle`. None of this is wrong as code. It just disagrees with the formatter, so every formatting pass over these files rewrites these lines.

The cause is simple drift. These lines were written or edited without running the formatter, or before its current settings. The fix is to run the project's formatter over the file and accept what it produces. I could hand-tune each spot, change the formatter configuration, or fence the blocks off from formatting. But the point is for the formatter's output to be the canonical layout, so taking its output as-is is the only choice that stays stable. For the `OpenAt` calls it will break after `=` and indent the whole call on its own continuation line. `DuplicateHandle` gets repacked across two lines.

The one awkward result is in `NameIsStable`. There the formatter fits the whole `OpenAt` call on one line, leaves `!=` at the end of that line and puts `0)` alone on the next. I could restructure that condition to read better, for example by capturing the result first. That would be a code change, not a formatting one, and I want this pass to be purely mechanical, so I leave the formatter's layout in place. The same holds for `MakeWritable`: the access mask stays an argument in the same position, just rewrapped.

The same drift exists in the other Windows sources, so the pass covers them too. That includes `TargetFolder::Walk`, `MakeFolder`, `CreateNewFile`, `Remove` and `MakeSymlink`, plus the tick arithmetic in `NowTicks` and `CopyItemTime`, the token open in `MayAddEntries`, and include ordering where `Wide.h` sits before `Security.h`. Alongside this, the rename helper that goes through `FILE_RENAME_INFO` and `SetFileInformationByHandle` is being rewritten to call `NtSetInformationFile` directly. That is a behaviour change in its own right, and it needs its own review rather than being treated as formatting.

For verification, there is no new behaviour in this file to test. What should hold is that a formatter dry run over these files reports nothing to change, and that the existing tests still pass. Each edited call keeps its arguments in the same order, and every `return` stays attached to the same `if`.